The game always starts in an ordinary window. Players who want to play full screen must resize or switch it by hand after every launch. They want a command-line option that starts the game full screen. The usage text should describe the option, including how to leave full screen.

Today parseCommandLine recognises --help, --version, --seed and --screenshot. Everything after the options is treated as the map path. There is no way to request full screen, and main always calls window.show(). I am adding a --fullscreen switch that takes no value and sets a fullScreen field on CommandLine. It sits beside --version, so it needs no value check like the one --seed and --screenshot have. The usage line and the option list in usageText both gain an entry, and the entry mentions that F11 leaves full screen.

In main, I do not call showFullScreen directly. Instead I route the request through the window's view menu with setFullScreen(true), so the menu's state and its F11 toggle stay consistent. MainWindow therefore needs to expose a viewMenu() accessor. Tests should check that the flag parses, that it combines with a map path, and that the usage text lists it.